Favorites is being added to the browser, but the check that every action is reachable from some menu, bar or named feature does not know about it yet. The favorites tree's popup commands and the Links commands would be reported as unreachable. The check should accept all the favorites actions.

Today shownByMenusAndBars gathers actions from a set of static layouts: the history view and popup menus, the search category menu, probably the main menu and tab menu, and the standard button bar. shownElsewhere lists the actions that appear only through a feature's own UI, each with a short reason. The favorites feature brings new actions. The ones in the main menu, tab menu and import/export submenu are probably covered already, because those layouts are collected. Two groups are not covered. The first is the favorites tree's popup items: open all, new folder, open, open new, expand, collapse, rename and delete. The second is actAddLink and actOrganizeLinks.

For the popup, I collect FavoritesPopupLayout just as the history popup is collected. The Links commands sit in no static layout. The feature puts them in the Links folder's menu and on the Links bar at runtime. Adding them to a static layout only to satisfy the check would duplicate them in the UI, so I list them in shownElsewhere with that reason instead. I still need to check whether the test objects to an action that is both collected and listed elsewhere. The test should then report no favorites action as unshown.